Ports on RS-485 adapters need the kernel driver to switch RTS around each transmission. Today the `rts` setting only accepts `on`, `off`, `tx-on` and `tx-off`, so there is no way to ask for driver-controlled RTS. I want an `rts=rs485` value, with the lead and lag times passed along.

The settings table maps `rts` onto `PortParams::rtsFunction` by position in a Names list. Index 0 is "on", 1 is "off", 2 is "tx-on" and 3 is "tx-off". The rest of the code gives those indices meaning: `RtsSwitched` checks for 2 or 3, and `RtsIdleState` checks for 0 or 3. The new mode goes in as a fifth name, "rs485", so it takes value 4, which should match `PortParams::kRtsByDriver`. Because it is appended, the existing indices keep their meaning, and neither of those helpers picks up 4. The new line gets long, so I wrap the call.

The range of the Choice setting follows from the number of names, as far as I can tell, so nothing else in this file needs to change. Elsewhere the work is a `SetRs485` hook on the serial port and a predicate for the new mode. The port is then handed to the driver with lead and lag at open and taken back at close, and if the driver refuses, the port stays closed. On the text side, tests should pin that "rts=rs485" stores 4 and that printed settings read back as "rs485".